A terminal step's status ("Oui", "Non", "Erreur") is passed around as free text. A misspelt value compiles and silently compares false. "No failure yet" is faked with an empty string. I want the status to be a closed set of values the compiler checks. The transfer cycle's abort and column logic must behave exactly as before.

Today the link keeps its last step status as a QString, defaulting to EtatErreur. Every caller compares it with the shared string constants. In JouerPointeuse, the etape helper returns whether l.etat() equals EtatOui. When there is no modem, abandonner copies the status into a local QString before LibererTerminal, because freeing the terminal overwrites it. It then restores that status and stores it in t.PRE_QT so the column says why the terminal was dropped. After TransfererMemoire the cycle also abandons unless the status is Oui and the transfer is complete. CommandesTerminal uses an empty m_premierEchec to mean "no failed write yet". That empty value is not a real status.

I'm replacing the strings with a small enumeration in its own header, EtatEtape, with Oui, Non, Erreur and an explicit Aucun for that sentinel. etat() then returns it by value and noterEtat takes it. This is better than keeping QString with validation, because wrong values stop compiling. In this file the comparisons switch to EtatEtape::Oui. The saved copy in abandonner becomes an EtatEtape, so the restore still works after LibererTerminal.

The assignment to PRE_QT now depends on that field accepting the new type. Whatever the column displays still needs a look, so it shows the same words. A test should check two things. When a step fails without a modem, the status noted before LibererTerminal is the one left on the link and in PRE_QT. An incomplete transfer with an Oui status still abandons the terminal.